Several numerics test files each carry their own private copies of the same small helpers that build a matrix from nested rows and a vector from a list of values. The copies are identical and drift-prone. The test files should share one definition so a fix or change applies everywhere.

In this Levenberg-Marquardt test file, the anonymous namespace defines vectorOf and fromRows locally. vectorOf sizes a ZoTVector<double> from a std::vector and copies the values in. fromRows sizes a ZoTMatrix<double> from the row count and the width of the first row, then fills it element by element. The same bodies appear in the simplex, multistart, LAPACK and container tests, and the objective-function test carries only vectorOf. I move them into a common test-support header, NumericsTestSupport.h, under a testsupport namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay as they are.

Using-declarations rather than qualified calls keep the edits small. The objective-function test only needs vectorOf, so it imports only that. The shared fromRows should keep the current behaviour: it reads the width from rows.front() and does not check that the rows are ragged or empty. The existing tests pinning solver results are enough to confirm nothing changed. The header still has to be added to the test build's include path.